Extraction trusts libarchive to check file contents, but libarchive checks no stored entry, and RAR 5 keyed checksums reach the extractor only for encrypted data. A damaged stored file is therefore written out without complaint. Every file written should be checked against the CRC-32 or BLAKE2sp its headers give, plain or keyed. RAR 4 entries that carry Unicode names come out with their code-page name, not the real one. Volume sets also need enough header facts to place each volume and notice a missing one. Disk full, checksum mismatch and missing volume should each be reported as a distinct failure.

Today the volume stream keeps only one kind of checksum. When a RAR 5 entry is encrypted with tweaked checksums and does not continue into the next volume, its CRC and hash key go into `keyedCrcs`, one per name. Plain CRCs and BLAKE2sp hash records pass through in the headers. The extractor never sees them, so the checking is left to libarchive, which skips stored entries. The `Failure` enum also has no way to say "disk full", "checksum mismatch" or "missing volume", and `FailureText` has to learn the three new cases.

I want one record per file, `TEntryCheck`, holding an optional CRC, an optional BLAKE2sp digest, a keyed flag with its hash key, and whether the entry was encrypted. Records are filed under the entry name. Names can repeat in an archive, so each name holds a deque, and `TakeCheck` pops the oldest record. That keeps the checks in step with extraction order, which a single map slot cannot do. Recording only happens when `m_state->recordChecks` is set.

The checksum that covers a whole file sits only in its last part. In RAR 4, earlier parts carry the CRC of their packed piece, so I record only when the split-after flag (0x02 in RAR 4, 0x10 in RAR 5) is clear. Entries with no content of their own must be skipped. In RAR 4 these are directories, where `(flags & 0xE0) == 0xE0`, and Unix symlinks, where host OS 3 has mode `0xA000`. In RAR 5 they are directories (file flag 0x1) and anything with a redirection record of type 5. For RAR 5 the hash record counts as BLAKE2sp only when its type vint is 0 and at least 32 bytes remain. In the plain path the record is made with no key. In the encrypted path it is made with the hash key only if the record is tweaked. This replaces the old `keyedCrcs` write, so whatever still reads `keyedCrcs` needs a look.

RAR 4 names with flag 0x200 put an encoded UTF-16 form after a zero byte. I decode it in a free function, `Rar4EntryName`, so it can be tested alone. After a shared high byte, each flag byte holds four two-bit opcodes: a low byte alone, a low byte with the high byte, a full 16-bit character, or a copied run of the OEM name with an optional correction. Every read checks against `encSize`. Output stays within the field size, and copied runs within the OEM name length. Surrogate pairs join before UTF-8 output, and a zero character ends the name. Without the flag, or with no zero byte, the bytes are taken as they are. Backslashes become slashes in both cases.

To place volumes, I take the following from the headers:
- the RAR 5 main-header volume number, present when flag 0x2 is set and capped below 2^20, with number 0 meaning the first volume
- the RAR 4 first-volume flag 0x0100
- the RAR 4 end-block volume number, present under flag 0x0008 and placed after the optional data CRC
- whether an end block was seen, and whether it says more volumes follow
- the first and last file piece of the volume, with name, unpacked size, header mtime and split flags

The RAR 4 size takes its high 32 bits from offset 36 when flag 0x100 is set and the header is long enough.

Tests should cover:
- a Unicode RAR 4 name decoding correctly, including truncated encoded data
- a corrupted stored entry caught by its CRC
- BLAKE2sp-only and keyed entries
- two entries with the same name each checked against their own sums
- a split file checked only once, from its last part
- volume numbers and first/last pieces read from both formats